The test frame driver builds its ImGui context but keeps no per-driver appearance state. Its teardown also depends on a test-only hook, forget_ui_context_for_tests, to reset global UI context. Tests should drive frames the way the real window shell does, with appearance owned per instance, and tests should be able to inspect and change that appearance.

Today the FrameDriver constructor calls setup_appearance(context_). frame() calls app_update(app) with no appearance argument. The destructor destroys the context and then calls detail::forget_ui_context_for_tests(). That call suggests appearance or UI context is kept somewhere global that tests must clear by hand. Elsewhere, central_panel_body is moving to take a const Appearance&, and show_table_view is being handed the appearance, so appearance becomes an explicit value passed down from the owner.

I'm giving the driver an Appearance member, declared in the header next to context_, with an accessor. The comment on that accessor says the window shell owns the appearance the same way. The constructor passes appearance_ into setup_appearance, and frame() hands it to app_update. With no global state left to clear, the forget call leaves the destructor.

Keeping the global and only resetting it more carefully would preserve the hidden coupling between drivers, so I'm not doing that. Callers of the old setup_appearance and app_update signatures, including the real shell, probably need updating too.

A test should show that a change made through appearance() takes effect in the next frame, and that two drivers don't share appearance.